The crossover control names in CrossoverControlNames are built by chaining string pieces onto the LowCut/HighCut stem. That makes the four names hard to read or compare against the controls they refer to. The code should show each name as a single template, with every name staying exactly as it is today.

CrossoverControlNames picks the stem "LowCut" or "HighCut" from lowCut. It then builds four CutNames fields by concatenating a prefix literal, the stem and a suffix literal: "is…Freq", "cvd…Freq", "rzc…Slop" and "rzb…Bypass". Each name is split across two literals and the stem, joined by +. Someone looking for, say, "rzcLowCutSlop" has trouble spotting it, and a typo in a prefix or suffix would be easy to miss. I want each name written as one format string with a %1 placeholder, filled by QString::arg(stem). That way the whole name reads as one pattern, and the order of fields in the braced initializer stays the same.

The stem holds only letters, so arg has no stray % markers to misread, and every name comes out the same. The spelling "Slop" is kept as is, since callers look controls up by these exact strings. A small test should pin down all four names for both lowCut values. It should check that, for example, true gives "isLowCutFreq", "cvdLowCutFreq", "rzcLowCutSlop" and "rzbLowCutBypass".